The calibration dialog assumes a measurement finishes before the start call returns. Runs now keep going from the event loop, so the dialog would evaluate and re-enable its buttons too early. It should wait for the measurement's real end, and still cope if it closes meanwhile.

Right now cmdStart_Click in frmCalib sets measuring_, disables the buttons and calls host_.measureCalibration, which returns a bool. If it is true, the dialog calls evaluate(). Then it re-enables the buttons and clears measuring_. That only works while the host blocks until the run is over. The host interface is changing: measureCalibration now starts the run and returns at once, and it reports through a done callback whether a block was analysed. So the evaluate, button and flag steps have to move into that callback. If they stay after the call, the dialog would read the spectrum before any block exists and unlock the start button mid-run.

The callback can fire long after the click, and the dialog might already be destroyed by then. So I capture a QPointer to this, not the raw pointer, and return early if it is null. Including QPointer is needed. The host can also call done(false) right away, for example when a run is already going. In that case the callback runs synchronously, which is fine because measuring_ was set first. A test should check three things. The buttons stay disabled until done fires. evaluate runs only when the run was measured. A dialog deleted before done fires causes no crash.